The sparse solver's counters report only the total wall-clock time spent in Solve. That cannot tell us whether symbolic analysis or numeric factorisation dominates. We need that split to judge the solver library's cost, for example in the benchmark where the stress matrix changes every step.

Today SparseSolverCounts holds only the counts of solutions, analyses, factorisations, reuses and fallbacks, plus one `seconds` total for Solve. The benchmark can say how many factorisations happened, but not what each one costs, or how the cost splits between CHOLMOD's ordering (cholmod_l_analyze) and the numeric step. Without that split we cannot compare against an alternative such as Eigen's SimplicialLLT, which measures analyzePattern and factorize separately. I add two doubles to the struct, `factorSeconds` and `analysisSeconds`, both commented as parts of `seconds`. I keep them in the same counts struct rather than a separate profiling type, so existing readers of counts keep working.

In Solve I start a steady_clock timestamp before the matrix view. When an analysis runs, its time goes to analysisSeconds and the start moves forward, so factorSeconds is never counted twice. The factorisation time is accumulated even when analysis fails and the state stays kBad. Reuses add nothing. The benchmark divides each time by max(1, count) to avoid dividing by zero. A test should check that both times are non-negative and that their sum does not exceed `seconds`.